Batch runs that ask for the new sums-style list formats (GNU, BSD, SFV) get a wrong list count. /OUT:- then rejects or accepts the wrong combinations. Its error message also names only the four older switches as choices. The count should match the files actually written, and the message should not leave the new formats out.

Today ListCount multiplies the number of selected algorithms by the per-algorithm formats kListWinCrc, kListFctByCrc and kListFormat1. It then adds one if kListFormat2 is set. The GNU, BSD and SFV formats are not counted at all. HashListFileNames now writes one "sums" file per algorithm for kListGnu, and one file each for kListBsd and kListSfv. So /OUT:- with, say, one algorithm and only --gnu would count zero lists and refuse. Combining formats could slip past the one-list check. The fix is to put kListGnu in the per-algorithm mask. The single-file term becomes a popcount over kListFormat2, kListBsd and kListSfv, which keeps the count structurally parallel to how the names are produced.

The /OUT:- message lists specific switches, and a longer list would go stale again. I'll say "one algorithm and one list format alone" instead. A test should check that ListCount equals HashListFileNames().size() for every format combination, up to kEveryListFormat.